In the channel info editor, picking a value from a drop-down (tones, signalling, unmute, power, spacing, busy lock-out, PTT ID, autodial) stores the caption text shown in the list. That depends on the language the list was built in and on captions matching exactly, so a list filled in one language can store the wrong value or fail once the language changes. Busy lock-out is also wrong when only some of its choices are offered. Each choice should store the value it stands for, whatever its caption says. The editor should then show what was actually stored.

Today fillCombo just adds caption strings, and onComboActivated hands currentText() to store(), which has to turn the caption back into a field value. rebuildDependentLists works the same way. It decides whether a decode tone is set by comparing the Decode caption with the localized "none" text. It decides whether signalling is on by comparing OptSignal with the first OptSignalItems caption in the current language. It then refills Unmute and BusyLock by looking up their old caption. If the lists were built in another language than the one active now, none of these comparisons can be trusted. The stored value then hinges on whether the caption happens to parse.

BusyLock has a sharper fault. busyLockChoices offers the first two entries always, a third only with a decode tone and a fourth only with signalling. With signalling but no decode tone, the last visible item sits at visible position 2 but means full-list entry 3. A caption or visible index cannot carry that difference.

My plan is to give every combo item a data value and store that value, never the text. fillCombo gains a values list alongside the items. Tones carry their code from toneCodeAt. Most enumerations carry their position in the offered list. BusyLock carries its full-list position: 0 and 1, then 2 if there is a decode tone, then 3 if signalling is on. Autodial's single "1" carries 0. I could have kept parsing captions and matched them against every language's tables, but that only makes the guessing wider. Item data is already used elsewhere for the revert channel, and the channel grid, batch, scan and fleet forms are moving the same way. Storing goes through ApplyChannelValue, which turns tone fields into codes and everything else into numbers. Afterwards I call SetGridEditData(false), so the combos are rebuilt from what was actually stored.

One edge case is a stored value that is not in the list. fillCombo still shows it as its own text item, but with no data. onComboActivated now returns when currentData() is invalid rather than when the text is blank, so choosing that item stores nothing. The blank placeholders used for a missing channel or a receive-only Encode also get no values, so they store nothing either. In rebuildDependentLists, decode comes from comparing the Decode data with kNoTone, and signalling comes from OptSignal data not being 0. The refill there keeps the chosen data. If that value survives into the new list, it is reselected. If not, the old caption is put back as an item without data, as fillCombo does.

Unmute stores its position in the offered list. That is probably right only if unmuteChoices always offers a prefix of the full list, and that still needs a look. store(int, QString) stays for the text boxes and checkboxes, so its declaration stays. The header declaration of fillCombo has to change to the new signature.

A test should pin down a few cases. With signalling on and no decode tone, the last busy lock-out item stores 3, not 2. A tone picked from a list built in one language stores the same code after a language switch. Decode "none" detection follows the code and not the caption. An out-of-range stored value is shown as is and stores nothing when chosen again. After a pick, the form shows the stored value.